The README check for the Molvan examples silently ignores any list entry that does not begin with a quoted `name` key. An entry written with some other key first, or with an unquoted name, simply disappears from the list of names the test compares. Such a malformed or misordered example can then pass unnoticed. Every list entry should be accounted for, so the test flags entries that lack a leading name.

`ListedNames` walks an example block line by line and keeps only lines that fully match `^\s*- name: '([^']*)'$`, pushing the captured name. Any other "- ..." entry line fails the match and is dropped. So whatever compares these names against the parsed document sees fewer entries than really exist, and it cannot tell a missing name from a missing entry. I want every list-item line to count. I'll widen the pattern to match any "- " line, with the quoted-name form as one alternative. When the inner name group matched, I take it. Otherwise I push a placeholder "<no name>" that can never equal a real item name, so the mismatch surfaces in the assertion.

The alternation order matters. `name: '...'` is tried first, so a well-formed line fills group 2, and `.*` only catches the rest. The capture index therefore moves from 1 to 2, and I check `m[2].matched`. Lines that don't start with "- " are still ignored, so nested keys stay out. Callers that expect names probably still work, but I should check them. Separately, I'm bracing the single-statement `if` around the `rro_orgname` check for clarity.